The CTF test sources and the type-adding code don't match the project's formatter settings. In this test file, the vlen case table in the SizesByKind test packs two initializers onto each line. The comments in sample_body are pushed out to a shared column rather than sitting where the formatter places them. Related files have the same kind of drift: include order, long conditionals, and braced lists. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to make these files formatter-clean with no change in behaviour.

The cases table in the SizesByKind test is laid out by hand, two entries per line, with padding to line them up. Each entry is a kind, a size, a vlen, and the expected v2 and v1 results. The final entry, {63, 0, 0, -1, -1}, already sits alone on its own line. In sample_body the trailing comments ("one label", "one object", "one function", "one variable") are padded out to a shared column. Those statements stand between h.cth_* assignments, so no neighbouring trailing comment is close enough for the formatter to align them with. It would put each comment two spaces after its statement, so they don't line up with each other. Both layouts come from manual alignment, not from the formatter, and that is why a formatting run keeps wanting to rewrite them.

One option is to fence these blocks off with formatter-off markers so the two-column grid survives. I'd rather not. The grid is only readable while every entry happens to fit, and markers spread once they appear. The simpler route is to accept the formatter's output: the table ends with a trailing comma, so the formatter will put one initializer per line, and the sample_body comments drop to the standard two-space gap. The other test file and the type-adding source get the same treatment. That means moving the zlib include, wrapping the ctf_dynhash_reserve call and the if/else in the enum path, joining the member-encoding check onto one line, and laying out the delete_type ternary in aligned columns. It also means reflowing the header-fault case lambdas, the version-3 header words array, the version-1 record comments, the expected-types map, and the padded_object comments.

The thing I have to guard against is any change of content while moving text around. Every tuple in the cases table has to come through with its values in the same order. That includes the edges 0x1fffffff against 0x20000000 for struct, and 8191 against 8192 for union, which are what separate the two outcomes. It also includes the two unknown kinds, 15 and 63, that expect -1. In sample_body the calls and the offset assignments (objoff 8, funcoff 12, objidxoff, funcidxoff and varoff 16, typeoff 24) stay exactly as they are, because the section layout depends on how many bytes go in before each one. The comma expressions such as b.u32(1), b.u32(2) stay intact.

Nothing else should need to change. There's no API involved, and the loop over cases is untouched. The same goes for the string literals in the header-fault cases, for example "CTF sections not properly aligned", which must stay byte-for-byte the same.

No new test is needed. The existing SizesByKind, header-fault and open tests should pass unchanged, and that is the real check that no value was dropped or reordered. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.